In the reason codes dialog, the list of check boxes does not always match the height of the captions. When I scroll the list to the end, there can be empty space under the last reason, or the last reason sits wrongly at the bottom. It depends on how wide the dialog is. The scrollable content should be exactly as tall as the wrapped captions need, plus the normal margin. Scrolled fully down, the last box should end at the bottom of the view. This should hold at the dialog's narrowest width and when it is stretched wide. The blank area looks broken and makes the list seem longer than it is.

The existing tests already check that a long caption wraps. Its box is at least twice as tall as a short one, fits inside the viewport width, and ends above box 20. None of them checks the total height of the scroll content against the boxes in it. Wrapped check boxes get their height from heightForWidth. The scroll area's widget probably takes its height from a hint computed at another width, or from unwrapped captions. That would leave extra height below box 31 at some widths and too little at others. I suspect the fix belongs in how the dialog sizes its content. I still need to confirm that in the dialog itself, but first I want a test that fails for the right reason.

The test I want shows the dialog at two widths, TfmReasonCodes::MinWidth and 1200, each with a height of 300. It waits for the window to be exposed so the layout has settled. Then it checks several things. The content width equals the viewport width. Every box's height equals heightForWidth at its actual width. The gap between the bottom of box 31 and the bottom of the content is no more than the layout's bottom contents margin, which is why I need QLayout. After that it sets the vertical scroll bar to its maximum, which must be above zero or the case proves nothing. It maps the last box's bottom into the viewport and requires it to lie within the margin of the viewport's bottom edge, and not beyond it.

I compare geometry rather than pixels, because font metrics vary across machines. To see the result by eye, the test saves a grab of the dialog for each width when MORVANTEL_SCREENSHOT_DIR is set. That needs QDir, and it costs nothing when the variable is unset. The failure message should state how far below the last box the content extends, so a regression is easy to read.